Two places sync a folder after renames, each in its own way. The whole-file writer has a test seam for folder syncs, while the database's move-into-place and log restore path opens and fsyncs the folder with no such hook. Folder-sync behaviour should live in one place so both callers act the same and tests can fake a failing sync for either.

Today WholeFileWriter has a private SyncFolder in its anonymous namespace. It checks TestSeams::syncFolder, otherwise retries ::fsync on EINTR, and the writer treats a non-zero result with errno other than EINVAL as FolderNotSynced. Db has its own SyncFolderOf, which opens the parent folder (or "." for a bare name) with O_DIRECTORY, loops fsync on EINTR, ignores failures and never consults the seam. So a test that fakes a folder-sync failure reaches only the writer, and the two EINTR loops can drift apart.

I'll move both into one FolderSync unit. Sync(fd) keeps the seam check and the EINTR retry and returns the result with errno intact, since the writer reads errno right after the call. SyncFolderOf(path) keeps the open, sync, close and ignore-failure behaviour for Db's MoveIntoPlace and PutLogsBack, now running through Sync so the seam covers it too. The writer's include of TestSeams.h goes away. That include is probably needed in the new unit instead. Tests should pin down three things: an EINVAL from the seam still counts as success in the writer, another errno yields FolderNotSynced, and Db's rename paths now call the seam.